The test callback that logs ZdonNotify reports reads the operator and roaming texts with hand-coded byte offsets and sizes. Those offsets must be kept in step with the record layout by hand, so they can drift from it. The callback should read the record through one shared description of its fields.

Right now onZdon casts the record to a char pointer. It takes the operator from offset 0, bounded by ZdonOperatorSize, and the roaming text from ZdonRoamingOffset, bounded by a literal 36. Those constants and the 36 duplicate a layout that already exists as the ZdonRecord struct in the event-block header. The header is moving that struct into the device API beside the callback typedef and dropping the offset constants. I'll cast to const ZdonRecord* instead and bound each strnlen with sizeof on the field, so the limits come from the declared array sizes.

I'm keeping strnlen rather than switching to the blockText helper because the logging logic stays the same. The fields are NUL-padded, but a full field may lack its NUL, so the sizeof bound still matters. I need to check that this file includes the header that now holds ZdonRecord. A test should confirm that an operator filling all 68 bytes and a 36-byte roaming text without a NUL are logged whole and not overrun.